Saved file dialog state can carry an initial directory such as "A:", a floppy drive path inherited from the program's legacy settings. On this Qt port that path does not exist, so the open and save dialogs quietly fall back to the process's current directory. Users who keep their "floppy" files in a chosen folder have to browse there every time. The wanted outcome is that a dialog whose starting directory refers to the floppy drive opens in a configurable host folder instead. When no such folder is configured, behaviour stays as it is today.

Right now runFileDialog takes the FileDialogState and passes state.initDir straight to setDirectory. If that directory is empty or QDir says it does not exist, it uses QDir::currentPath(). So "A:" always ends up at the current path, which is rarely where the user wants to be. QtUserDialogs has no way to know about a substitute folder, because it has no state and openFile/saveFile forward nothing beyond the owner and the state.

I'll give QtUserDialogs an optional floppy directory through an explicit constructor with an empty default, so existing construction sites still compile. I'll keep it in m_floppy and pass it into runFileDialog from both openFile and saveFile. Inside runFileDialog, an empty floppy leaves initDir as it is. Otherwise initDir goes through mapFloppyPath from DesktopServices, which probably already handles the drive-letter translation elsewhere, so I reuse it rather than writing a second parser for "A:" here. The existence check and the current-path fallback then apply to the mapped result, so a configured folder that has since been deleted still degrades gracefully.

Edge cases are an initDir that is not a floppy path at all, which mapFloppyPath should return unchanged; I still need to confirm that in its implementation. Lowercase "a:" and subpaths like "A:\\sub" are others. Whoever constructs QtUserDialogs still needs to supply the configured folder. A test should check that "A:" with a floppy folder set opens in that folder, that an unset floppy folder keeps today's fallback, and that unrelated directories are untouched.